Every data sheet currently carries the same brand logo, whatever product line it describes. Semi-hermetic compressors (models lettered "D") should instead show the semi-hermetic line's mark. Condensing-unit sheets for the outdoor-unit families (category 10 to 19) should show the outdoor units' mark. Everything else keeps the brand logo. The logo must be consistent on both pages of a sheet, including pages that overflow, so customers can recognise which line a document belongs to.

Right now `FinishPage` only takes the logo rectangle, and `Treport::logo` just paints the brand logo into it. Both the unit sheet and the compressor sheet call it twice: once from the page-end lambda that fires on overflow pages, and once directly at the end of each of the two pages. Nothing downstream knows about product lines, so I need to pass a logo kind through `Treport::logo` into the painter. I'll default it to the brand logo so any other callers of `logo` keep their current behaviour. I'll work the kind out once per sheet, before the first page-end lambda, and capture it by value in both lambdas and in the direct calls. That way every page of a sheet shows the same mark. Deciding it per page would repeat the family lookup and could let pages disagree.

The choice goes in one shared helper in the sheet parts, not in each sheet. The rule is that letter 'D' wins first. The outdoor-units check applies only when the sheet is a unit sheet, so it takes a flag, and it needs a dynamic cast to `Tunit` plus a family lookup. That lookup can fail, and then the result is the brand logo. The category bounds are 10 inclusive and 20 exclusive. The test should cover one shipped unit of an outdoor family, one of a different family, a compressor, and a bare model lettered 'D'.